The TLS tests and the receive benchmark each carry their own copy of the same client plumbing. Every file has a handler that owns a TLS stream and a stream sender, registers for input, queues a request, and on close detaches the sender and deletes both the stream and itself. Several files also carry their own copy of a helper that connects a non-blocking TCP socket to the loopback server and waits for it to finish. The copies have already drifted apart. I want one shared version that all of them use, so a fix to the teardown order or the connect wait lands everywhere at once.

In this test file, `TlsFetch` derives straight from `CNetHandler` and does all the work itself. Its `Start` creates a `CStreamSender`, attaches it to the `CSslStream`, registers the socket for `MASK_INPUT` with a 5000000 timeout, and puts the request. `handle_output` forwards to the sender. `handle_close` detaches, clears and closes the sender, removes the socket, deletes the stream, deletes `this`, and then sets `closed` on an outcome copy it took beforehand. The benchmark's `Fetch` repeats this almost line for line, with a 10000000 timeout and a fixed request. `ConnectTcp` is duplicated here and in another TLS test. The benchmark has a looser inline connect that spins while `GetConnectStatus()` is -1 and has no limit.

So the real need is deduplication. I'll put the shared client pieces in the test support code, in a header next to `LoopbackServer` and `CertMaker`. `ConnectTcp` moves there unchanged: it resolves the server host, polls up to 1000 times, and gives up on status -2. A base handler, `TlsRequestHandler`, takes the stream and a close callback. It owns the sender. Its `Start` takes the request bytes, the length and the input timeout, because the two callers differ in all three. `handle_output` and `handle_close` also live in the base. The subclasses keep only `handle_input` and `handle_input_timeout`, because that is where they really differ. They read `m_tls` from the base, so that member has to be reachable from subclasses.

I prefer the callback to a virtual "on closed" hook. The old code deletes `this` and only then marks `closed`, which is why each handler took a copy of its outcome pointer first. A hook called on a deleted object can't work. A callback that captures the outcome can be moved out before `delete this` and then invoked. Each subclass passes a lambda that stores true into `out->closed`. In this test it captures the shared pointer, so the outcome stays alive. In the benchmark it captures a raw pointer to a stack `Outcome`, which is still fine because the benchmark waits on `closed` before that object leaves scope.

Edge cases are what the base must keep exactly as they are. If `Create` or `Attach` fails, `Start` returns -1 before registering. A null sender must be tolerated in both output and close. The order must stay: sender torn down, socket removed, stream deleted, then the object deleted, and the callback runs last. Switching the benchmark to `ConnectTcp` changes its behaviour in more than one way: it connects to the server's host instead of a fixed 127.0.0.1, and a connect that fails or hangs now returns null instead of going on to the hand-shake or spinning. I'll make it report "connect" through `SkipWithError`.

The existing tests already pin this down. The ten-MiB test must still get the whole body through input events only, see `done` within its wait, and see `closed` after `Close()`. That shows the callback fires on close. The other TLS test that drops its own `ConnectTcp` must still pass unchanged. Nothing new needs asserting beyond that.